Screen readers cannot really use the unlocker picker. Its pages have no spoken names, nothing says whether the page in view is the unlocker in use, and assistive actions cannot jump to a page. Blind users should be able to browse, identify and choose unlockers like everyone else.

Today the picker gives QML illustration URLs, page count, the current page, the title text, text alpha, the use-button picture and label, the preview label and the page scroll time. None of these is a text name for each page, and no flag says whether the page in view is the chosen unlocker. I will give each page a translated name built from the unlocker's title, in the form "Unlocker: <title>", which changes with the unlocker list. I will add an in-use flag that compares currentPage_ with chosenUnlockerIndex_. I will also make scrollToUnlocker invokable, so QML accessibility actions can move to a page.

I could add a separate change signal for the in-use flag, but the use button already shows that state. So I will notify it on the use-button change signal. That makes the order in useCurrentUnlocker matter. It calls showUseButton(1) before it updates chosenUnlockerIndex_. If showUseButton emits that signal, which I think it probably does, listeners would read a stale false. So I will set the index first. The early return when the same unlocker is chosen again stays as it is. A test should tap Use and check that the accessible state reads "in use" as soon as the signal fires. It should also check that the page names match the titles.